The Shlink API can now set and edit a link's title, tags, crawlability, query forwarding, validity window and visit cap. It can also list links with search, ordering, tag filters and a total, rename tags, and delete links. On PostgreSQL, none of this is exercised where several instances share one database. The upgrade checks also stop at the schema before these fields. I want PostgreSQL coverage of three things: an edit or removal on one instance reaching another instance's cached redirect quickly, the list working in PostgreSQL's SQL, and a real database from the previous release upgrading with its data intact.

The PostgreSQL tests today cover visits, keys and two upgrade paths. The version 2 upgrade ends by expecting the schema table to read "1,2,3,4". The version 3 test fakes an old database. It lets the current store build everything, adds a key and a link, then drops yourls_tokens and deletes the version 4 row. That worked while version 4 was the last step. The store is gaining a fifth migration that alters links, adds link_tags, an edit log and a trigger-kept count of enabled links. Deleting only row 4 would then leave a database with step 5's columns already present, and rerunning the steps would collide. Dropping those pieces by hand in the test as well would just reproduce the schema from memory, which is brittle. So I'll load a real dump made by the release before, links-v3-pg.sql, with a README saying how it was made, and use it for both version 3 tests.

The fixture's key value is unknown, but the YOURLS test needs to sign with a key it knows. So after loading the dump I'll insert an api_keys row named "before" carrying KeyDigest of a fresh key. The "kept" link is created through the upgraded store rather than before the upgrade. The new upgrade test checks the fixture's contents directly: the link's long URL, that title and forwardQuery come back empty, the disabled link, four visits with one bot on third-link, and exactly one key. It then checks that LinkCatalog's list total is 2, meaning the enabled count starts from the rows present and the disabled one is not counted. The version 2 test gets the same total check, 1, and both upgrade tests expect "1,2,3,4,5".

The new fields must be usable straight away. An edit that sets a title and tags but also takes a long URL another link owns must return UrlTaken and leave the title untouched, so the edit has to be all or nothing. Without the URL, the same edit is Done and the title is stored. Removing third-link succeeds, removing the disabled link reports false, and the total drops to 1.

For the cross-instance test I'll start two service processes on one fresh database with --create-limit 0 and create three links with titles, tags and crawlable set. The list checks are ordering by longUrl ascending and by shortCode descending. Search should be case-insensitive on the title ("CHERRY") and should also match tags ("yell"). Tag filtering gets tagsMode=all and the default any mode. The total must be 3 on a page of two items. A tag rename returns 204 and is followed by a filter on the new name. A crawlable link should show in robots.txt as an Allow line.

Cache invalidation is the delicate part. I'll request /pg-a on the second instance twice so it is surely cached. Then I edit it on the first instance and poll the second with HEAD every 20 ms until a 2000 ms QDeadlineTimer expires, waiting for the new Location. The PATCH reply must echo maxVisits 5 in meta. Setting validUntil to 2001-01-01 must turn the redirect into a 404 and drop the link from excludePastValidUntil=true. Deleting pg-b goes the same way. Recreating pg-b from the second instance must then succeed, and the kept total must read 3 again, not drift after a delete and a reinsert.

That needs includes for QDeadlineTimer, QJsonArray and LinkCatalog, plus the fixture installed under SNIPWISE_TEST_DATA_DIR. The build's data path should get a look.